Two things are wrong in the graphic form. First, colouring tone ranges and snapping their bounds walks every point of the series, which gets slow on long, ascending spectra that are redrawn often. Snapping an interval to series points belongs to the chart series itself and should be quick when the x values ascend. It must still give exactly what a walk through every point gives. Second, in the pair value table, a cell's background shows its point's verdict against the window's mask. When the mask changes but the value stays the same, that cell is not repainted and shows a stale verdict. Both should be fixed.

Today the form has its own local SnapInterval helper. It walks neighbouring pairs of the series' x values and moves each bound to the right point of the first pair that holds it. ColorRange in the series does the same kind of linear walk. Both are wasted work when the x values ascend. I want snapping to be a member of TChartSeries. There it can use an ascending flag that AddXY keeps up to date: no NaN, and no x below the one before. Clear resets the flag. With the flag set, SnapBound and ColorRange can use lower_bound and upper_bound instead of a loop. In the form, the tone lambda then calls series_->SnapInterval(from, to).

The binary search has to match the walk exactly, including the edge cases. A NaN bound finds nothing. Repeated x values must still pick the first pair that holds the bound. A bound below the first point or above the last must fail. A reversed interval or a NaN bound in ColorRange must colour nothing. Infinite ends must work too. When the flag is off, the old walk stays as it is. A table-driven test should compare both functions against a plain walk. It should cover ascending, repeated, out-of-order, gapped, unordered and empty point sets, each with a spread of intervals, and check XAscending for each set.

FillPairTable seems to report only the cells whose value changed, going by the table's header. A window mask, however, colours cells by verdict, which can change while the value stays put. So when WindowMaskSlot is at least 0, FillValueTable should call a RepaintValues that reports every cell. The packed-table path does not change.